Choosing the descriptive statistics or graphics view from the main window does nothing, because those windows are not part of the program yet. Users need them to open, and they should open only when there is a computed result or plot to show.

Right now `showWindow` falls through to the default branch for `Window::Descriptive` and `Window::Graphics`, so nothing opens. `unloadWindow` also ignores both. The header already keeps `QPointer` members for the other windows (check dialog, check results, shape notice) and exposes const getters for them. I'll follow the same pattern: forward-declare `ParametersWindow` and `PlotWindow`, add guarded pointers and getters. A `QPointer` nulls itself when a window closes with `WA_DeleteOnClose`, so a stale pointer is never used.

Unlike the shape notice, these windows run a computation when built, and the arithmetic guard can stop it, leaving nothing to display. So I use a small load helper. It creates the window once and asks it whether it has content (`listed()` or `hasPlot()`). If not, it deletes the window and reports failure, and the next request tries again. Only when a window really shows do I disable `List1`, `List2`, `List3` and `List5` and enable `CmdGraphik`. A test should check that a guarded, empty computation leaves no window behind and keeps the lists enabled, and that unloading deletes each window.